When a task waits for the database behind a long console statement, the watchdog rightly leaves it alone while the statement runs. Once the statement ends, though, the task does not get a full response time. If the statement ended late in a second response time of the wait, the task has only what remains of that window. It can then be reported as "task: no response" even though it is working normally. A task's whole response time should start when the statement it waited behind ends.

In TInstance::WaitTaskFinished, quiet is measured from progressMs_. While a console statement is running, quiet is only reset when it has already reached the limit: the loop calls ReportProgress and sets quiet to zero at that point. So during a long statement, progress is refreshed once per response time and not in between. Suppose the statement ends at about 1.75 of the limit after the task began. The last refresh was near 1.0, so the task has only about a quarter of its time left. If it then works for half a response time without reporting, the watchdog declares it hung. The cause is that the refresh depends on the threshold rather than on the statement.

The fix I plan is to call ReportProgress on every pass of the loop while console_->IsStatementRunning() holds, and only then compute quiet. The loop sleeps in slices of at most kProgressSliceMs, scaled, or less when the remaining time is shorter. That means the last refresh falls within about one slice of the statement's end. The task then gets nearly its whole limit from that moment. I considered remembering the statement's end time separately, but refreshing progress is simpler and keeps one clock.

The test holds a TConsolenHandler::TRunningStatement guard on the instance's console. It adds a task that waits on an event and then sleeps half the scaled TaskResponseMs. The test sleeps 7/4 of the limit once the task has begun, drops the guard, and only then releases the task. It asserts that "task: no response" is never logged and that the exit code is 0. The release happens before the ASSERT on begun, so the task is never left blocked. The shared state lives in a shared_ptr, so it outlives an early failure.